The Price Catalogs window is locked at one small size, so the counter staff cannot make it bigger. Long category names and large quantities get cut off. The window does not show which data folder or shop database it is reading. After a new folder is chosen with File, Path, nothing reloads until the program restarts. The category and order last worked on are forgotten at every start. File has no Exit entry and no Ctrl+Q. Tab stops on the banner picture, which shows no focus. The window should resize freely, reload the new folder, show its folder and last action, and remember what was chosen.

Today the constructor of frmPrice calls setFixedSize with kWidth and kHeight, 360 by 578. Those are the 5400 by 8670 twips of the old form at 15 twips a pixel. Everything inside is fitted to that box. The quantity fields have setMaximumWidth(70). The category combo sizes itself however QComboBox decides. The layout's only stretch sits after the button row, so it could never matter. With a modern font or a higher DPI setting, 70 pixels does not hold a large quantity. The combo can also clip a name like "Letterheads and Envelopes". The root cause is that the sizes are hard-coded pixels carried over from twips.

I am dropping the fixed size and calling a shared helper, keepWindowPlace, that remembers where the window was and how big it was. The category editor gets the same treatment, so both windows behave alike. Neither the window size nor the quantity widths are guessed in pixels any more. The combo gets a minimum contents length of 26 characters, which holds that longest name whole. Each quantity field gets a fixed width that the style computes through sizeFromContents with CT_LineEdit. The text passed in is a run of ten 9s plus the 2 pixels QLineEdit keeps free on each side. Nine-digit quantities then fit in whatever font and style the machine uses. I prefer this to raising the 70 to another constant, which would break again on the next font.

Growing the window has to go somewhere useful. I move the stretch from after the buttons to just after Frame1. Extra height then lands in the area that the calculated-prices frame drops over, which reaches down to Check1. That frame is laid over the details by hand at kPriceFrameTop. So a resizeEvent override has to call placePriceFrame again whenever fraCalculated is visible, or the frame would stay at its old size.

For the folder, I add a status bar with two elided labels. The first says whether the shop database file is in the folder. If it is not, it says whether the folder exists without vmdata.mdb, or does not exist at all, and in both cases points to File, Path. The second label stays hidden until there is a last action to report. reloadDataFolder is what the folder chooser calls on Continue. During a run it refuses and shows kFolderChangedDuringRun, because the running price list still reads the old data. Otherwise it saves the current category and order, then clears the combos, the order, the order's texts and the prices. It runs loadWindow again, passes the folder to the category editor if that is open, and reports the load.

Category and order are remembered through QSettings. This happens at close and before a reload. Restoring uses exact text matches only, so an entry that the new folder lacks simply is not chosen. The category is restored after the setCurrentIndex(-1) reset. The order is restored after the list defaults to its first row, and goes through chooseOrderAt so its details are filled. An empty order is saved when none was chosen. Picture1 moves to ClickFocus, so it still takes the focus but is skipped by Tab. File gains a separator and Exit with Ctrl+Q, which closes the window and so passes through closeEvent and its checks.

The window table test has to change as well. The main window, the category editor and the folder chooser now have no fixed QSize to check. The table should list lblDataFolder as shown, lblLastAction as hidden and empty, and mnuExit. Further tests should pin down several things. A remembered category is restored only when the list still offers it. A reload during a run leaves the lists untouched and shows the message. A resize keeps the price frame in place. Nine 9s fit unclipped in a quantity field.